After an update is rolled back, an app launched in the background (to the tray) never shows its window, so the user never learns that the update failed. A failed update should always bring the main window up with the reason. The updater should also learn once the app is actually running.

Right now finishLaunching only shows the main window when the launch was not a background one or when no system tray is available. A relaunch after an update that was rolled back can still come in as a background launch. In that case the window stays hidden, and the failure text the update store keeps for its status and banner sits there unseen. I add a third condition to the show test: VelmoRelaunch::failedUpdateReason() is not empty. Then the window appears whatever the launch asked for. I chose this over having the store pop up a notice itself, because the window already carries the failure text until the user dismisses it. That is one surface, and it is where the user acts on the update row.

At the end of finishLaunching, after the shortcuts are installed, I call VelmoRelaunch::reportRunning(). The relaunch shell now waits until the new program is up. It makes sense for the app to announce itself only once launch has finished. What reportRunning does on its own side still needs a look. A test should pin down three things. A background launch with a failure reason still shows the window. A background launch with an empty reason and a tray available stays hidden. reportRunning happens on every launch.